The test for doubly connected channels only uses a channel connected on banks 0 and 1, so a decoder that always picks bank 0 would still pass. Coverage should show that the lowest connected bank is chosen even when that bank is not 0.

Right now DoubleConnectionDecodesToTheLowestBankWithCode4 builds a chain in which only channel 10 is doubly connected, on electrodes 10 and 10 + s.channels. The test checks that getShankConfigFromChain returns 4, that the chain is consumed, and that connections[10] is 0. Because the lowest bank here is also bank 0, the test cannot tell "lowest bank" apart from "bank 0" or "first bank seen". I want a second doubly connected channel whose banks start above 0. Channel 11 on electrodes 11 + s.channels and 11 + 2 * s.channels puts it on banks 1 and 2, and the test should then expect connections[11] to be 1.

This also checks that two separate double connections in one chain still give code 4, that the chain is still consumed, and that channel 500 is still decoded. One thing needs a look: bank 2 must exist on every parameterised Shank. I believe it does, since electrode 500 is already used and is probably beyond bank 2, but this should be confirmed for each shank.